The per-kind document description is called a "spec" (DocumentSpec, FindDocumentSpec, DocumentSpec.h), which reads as vague next to what it is: the definition of a document kind. Rename it across the code and its comments so the naming says what the type holds, and keep test fixtures compiling.

The type that every document kind registers at start-up is DocumentSpec, declared in documents/DocumentSpec.h and looked up with FindDocumentSpec. It is a DocumentKind plus links, routes, popup, search shape and windows, so it is the kind's full definition. The type is being renamed to KindDefinition, with the header moved to documents/KindDefinition.h, FindKindDefinition, NewKindDefinition and RegisterKindDefinition. This is a pure rename with no change in behaviour. Keeping compatibility aliases for the old names would only keep the vague name alive, so every caller switches.

In this test fixture header that means changing the include and the helper Kind(code). It now returns a const KindDefinition reference by dereferencing FindKindDefinition, the same way as before. Other callers have to move as well: KindWindows.h's SpecOfKindCode, the registry and the kind files in each area. Probably some test helpers or tests still name DocumentSpec and need a look. The existing tests should still build and pass unchanged. That is the check that nothing beyond the names changed.